If `--config` points at a named pipe, the recorder hangs forever when it tries to open the file. It should refuse at once with a clear reason and exit status, as it does for a missing file, a folder or a file that is not a configuration.

Right now `checkConfiguration` rejects a directory through `std::filesystem::is_directory` and then tests readability with `std::fopen` in "rb" mode, closing the file right away. A FIFO is not a directory, so it passes that check. `fopen` on a FIFO blocks until a writer appears, so the program stalls before it ever reaches `readProfileString`. I want one pre-read that opens without waiting, refuses anything that is not a regular file, and returns a reason. `platform::readWholeFile` from `platform/wholefile.h` should do that. I still need to look at it to confirm it opens non-blocking and checks the file type. I can't just add another `is_*` test before the `fopen`, because the path could change between the check and the open.

The error message becomes `path + ": " + why`. The wording for a missing file ("No such file or directory") and for a folder ("it is a folder, not a file") now comes from the helper, so the program test needs cases for both. It should also create a FIFO with `mkfifo` and expect status 1 with "pipe.res: it is not a regular file". Without the fix, that case hangs instead of failing.